The question reader only knows the simplified-character asking words. A question typed in traditional characters or in Cantonese, such as "香蕉皮是什麼垃圾", "請問電池怎麼丟" or "電池點樣處理", keeps its asking words attached, so the thing asked about is never found and no suggestion comes of it. The reader should take these words off both ends of the text just as it does their simplified forms. It should work even when only some of the characters have been simplified by the time the text reaches it. Readers that come later also need to see the noun that was read out of the question.

Today `takeOff` walks the `questionEnds` or `questionStarts` list and compares each `AskingWord` with the text using a plain `starts_with` or `ends_with`. It strips the first word that matches, as long as at least `shortestThing` units remain. Every entry is in simplified characters, apart from the shared particles. So 什麼, 哪類, 怎麼, 嗎, 還是, 丟, 處理, 屬於 or 請問 never match, and the whole question survives as the "thing".

Adding the traditional spellings to the lists is the obvious part, but it is not enough on its own. By the time the text gets here, its characters have been simplified only where some catalogue name uses the simplified form. A traditional word can therefore arrive half converted; 點樣 may reach the reader as 點样. A raw traditional entry would miss that text. A fully simplified entry would miss the characters that stayed traditional. Listing every mixed spelling is not workable either.

I will compare the text with each word after passing the word's characters through the same `simplifiedForm` the text went through, one unit at a time. A small `standsAt` helper will check the start or the end. Whatever simplification the text received, the word then receives too, so a single traditional entry covers every partial conversion. I still list 点样 next to 點樣, since someone may type the simplified Cantonese form directly. For this to work, `simplifiedForm` must map char to char and leave simplified characters unchanged. It probably does, given how the text is prepared, but I will check. The mapping must keep lengths, because the check against `shortestThing` and the prefix or suffix removal both use `asking.word.size()`.

Order in the list still matters, because the first listed word wins. The traditional words keep the rule that a longer word comes before its shorter form: 哪一類 before 哪類, 怎麼樣 before 怎麼, 丟掉 before 丟, 請問一下 before 請問. 桶裡 comes after 桶 in the list. That is harmless, because a text ending in 裡 does not end in 桶. The asking flags follow the simplified counterparts. In `questionStarts`, the traditional request openers 請問, 問一下, 我想丟, 怎麼丟 and 丟 ask on their own, while 請, 這個 and 這種 do not. Entries like 干垃圾 still need to be simplification-stable, so that 饼干 is not cut.

Separately, `read` will store `askedNoun` on the `TextSoFar` as `text.askedNoun`, beside `text.asked`, so later readers can use the noun taken from the question. That field needs to exist on `TextSoFar`. Whichever readers or matchers should consume it need a look, probably those that rank a question's noun.

Tests should pin down several behaviours. "香蕉皮是什麼垃圾" should read as 香蕉皮. "請問電池怎麼丟" should strip from both ends. A mixed form like 點样 at the end should be taken off. 餅乾 or 饼干 must not lose its 干. A two-character thing must not be stripped below `shortestThing`. The test should also check that `askedNoun` is set on the text after reading.